When the server closes an idle session, the next operation fails instead of quietly logging in again. The client should reconnect on its own and run the operation once more, with the status line saying it is reconnecting. Tests need to check that this notice is raised and in what order.

The engine test helper ClientUnderTest records errors, descriptions and progress percents from the FtpComponent, but nothing for OnFtpReconnecting. Once operations on an open session log in again after the server hangs up, the engine tests have to see the true/false pair in order. So I give the helper a vector of bools and wire OnFtpReconnecting to append to it, just as the other handlers are wired. That keeps assertions on ordering simple, for example expecting true then false.

runningInCi() is currently written twice, in the real-server tests and in the certificate tests. More real-server tests are coming, such as the idle-timeout ones, so I move it into this shared header with its comment and delete the copies. It still reads the CI environment variable and returns true only when the value is exactly "true", so how tests skip or fail outside CI stays the same.